The HostileClientsTest that checks a player can still log in during a login flood is flaky on busy machines. It requires every one of three logins to finish within three times an unqueued login's time, so one brief load spike fails the run. The test should still catch a server that queues the player's login behind the guesses, but stop failing on momentary noise.

Right now the loop runs three logins from 127.0.0.3 while the flood threads keep guessing. Each login's wait is compared straight away with three times the larger of unqueuedLogin() measured just before and just after it. Each comparison is a separate EXPECT_LT, so all three logins have to pass. The before/after timing already allows for load that starts or stops during a login, but a short stall hitting only the login itself still breaks the bound. The comment says that against a server that queued the guesses with it, the login waited six times as long. So requiring all three is stricter than needed. The best single login is enough to tell the two servers apart.

I'll keep the per-login status check. For each login I compute waited divided by the max of the two unqueued measurements as a double, and track the minimum in a variable that starts at numeric_limits<double>::max(). That needs the <limits> include. After the loop, a single EXPECT_LT holds that minimum under 3. Comparing ratios, not raw durations, matters because each login has its own baseline. A faulty server still fails, since all three ratios would be near six. I'll also update the comment to explain why the best of three is used.